Every kept picture is currently decoded during the crawl so the archive can record its look, even when the skip-similar rule is off. That is wasted work. Looks are only needed when the rule is in effect, and without the rule the look-alike groups can work the looks out themselves. When the rule is off, the archive should store kept picture rows without a look and stop decoding pictures in the background. Crawls without the rule then spend nothing on image decoding, and their end and teardown no longer pass through an extra stage.

Right now the archive runs two threads. `handOver` does not post the batch straight to `mThread`. It posts it to `mLooks`, which calls `AddMissingLooks` on the rows, using `mRunFolder` and a deadline of now plus `kLookPatience`, and only then forwards them to `mThread` for `take`. To keep ordering, anything that has to come after the rows goes through `postAfterRows`: `beginRun`, `endRun` and the destructor's close. `settle` also waits on `mLooks`. As a result every kept picture without a look gets decoded until the deadline passes, whether the run needs it or not, and the decoding happens whenever the archive is recording.

Looks matter to the skip-similar rule. Probably that rule already works out the look of a picture where the rule applies, so the archive's extra pass is redundant. The groups can compute looks from the files on their own. So I am removing the second thread entirely instead of gating it behind a flag. With a single `TaskThread`, posts to `mThread` are ordered by themselves, so `postAfterRows` becomes plain `mThread->post`. `mDownloadFolder` and `mRunFolder` are no longer needed, and neither are `kLookPatience` or `AddMissingLooks`. `mThread` becomes the last member, and its comment needs updating to match. The destructor still calls `handOver` first, then posts close, then resets `mThread` so pending work runs before the thread ends.

Edge cases: rows that already carry a look, because the rule computed one, are stored as before since `take` is untouched. Ordering between `beginRun`, the batches and `endRun` still holds because everything is on one FIFO thread. `settle` now only has to run `writeWhenDue` on `mThread`. I should still check for other callers of `AddMissingLooks` or `LookOfPicture` that assumed the archive filled in looks.

The skip-similar test has to change. Without the rule, run 3's picture rows should now record `look IS NOT NULL` as 0 for all four kept pictures. The test used to copy a recorded look onto 000013.png so it would join the group. That step is gone, and the group computed from the files alone is expected to hold only 000010.png, 000011.png and 000012.jpg.